When an image export or a print to PDF fails, the user sees only a bare error such as "Printing error." and is not told why. A disk that fills part way through a file is the case that matters most: the user should learn that the disk is full or the file too large, and the previous export must stay exactly as it was, with no temporary file left beside it. Every export format should behave this way, and printing should name the file it could not write and the reason.

The replacing file writes through TDescriptorBuffer. When a write fails there, WriteOut sets failed_ and stops, and it does not keep the errno. TReplacingFile::Commit then fills error only from file_.Error(), which comes from the close or the rename. A write that fails on a full disk therefore reaches the caller with an empty error, and the message cannot name the cause. I will have the buffer record errno when a write fails and expose it through Error(). Commit will use that value when the write failed and the buffer knows why, and fall back to the file's error otherwise. That keeps one place that turns a cause into text. The alternative is to patch every caller's message, and each caller would still have no cause to report. The header comment on Commit has to change too, since error can now hold a reason for a failed write. The grid's CSV export can then use one message that adds the reason when there is one. The image export and printing paths probably need the same change so they append the reason, and printing should also name the file. I still need to check how they build their boxes.

For the export test I want a disk that fills at a random byte. The shared full-disk helper sets a file size limit so that writes past it fail with EFBIG. I expect it also has to deal with SIGXFSZ, which I should confirm. Each seed picks one of the five formats (bmp, png, gif, tif, jpg) and makes a fresh directory. It exports once to get the earlier bytes, then chooses a limit of rng() modulo that size. The limit can be 0, so the very first write fails, and it always stays below the whole file. The seed and the number of runs come from TESMIRA_FULL_DISK_SEED and TESMIRA_FULL_DISK_PRINTS, so a failing seed can be replayed. If the first export already fails, that seed returns early.

Under the limit, the test checks that the export returns false and that exactly one box appears. The box must contain "\": File too large.", which pins both the quoted path and the cause. The earlier file must be unchanged byte for byte, and the directory must hold only that one file, so no temporary is left behind. Each message about the result, the box count, the bytes and the directory carries the format and the seed.

The PDF case already in the test writes to a directory that does not exist. Its expected box becomes "Printing error." followed by a blank line and "The file page.pdf could not be printed: No such file or directory." The check that the screen rect is restored stays as it is. A matching random-fill test for simulation runs goes into the run-files tests.